When two shapes stand very close together, for instance a tenth of an inch apart, a link from the side of one to the top of the other near its corner can come out with a route that runs past a point and then back along its own line. Nobody can follow a line like that. Such routes should reach their end without doubling back, for Agent and Relation links alike, and the page check should still come back clean.

MakeRoute builds the route from the start point, its lead, the path between the windows, the end's lead and the end point, then passes it through Simplified. Simplified collapses points that lie in a straight line, but it probably does not catch a U-turn, where three consecutive points are collinear and the middle one is a turnaround (cross product zero, dot product negative). When the ends are close, the stub leads overshoot each other, so the line runs out to a lead and comes straight back. I'll add a post-pass called WithoutDoublingBack. It finds such a turnaround, removes the turning point, re-runs Simplified, and repeats until nothing changes. Removing the point is not always allowed. At the first interior point the line still has to leave its start square to the box, so I only drop it if the new first segment keeps the original outward direction. At the last interior point it has to arrive square, so I only drop it if the final segment keeps the b-to-c direction. If neither holds I leave the route alone instead of breaking perpendicular arrival. I prefer this to reworking stub lengths, which would touch every route.

The test places A at (1, 5) and B at (2.6, 4.75). It links A's side 6 to B's top point 1 with both Agent and Relation kinds. For each, it checks the ends, checks that no collinear reversal remains, and checks that CheckPage is empty. It deletes the link between kinds.